Every host test source opens with the same pile of includes (gtest, the text and error helpers, raised) and the same using-declarations for glim::host, hosttest and the COM helpers. Each new test file repeats it, and the copies drift. Test files should share this setup in one place.

Today each host test file includes HostTestUtil.h, GlimError.h and gtest, and most also include Text.h and raised.h. It then pulls in glim::host and hosttest and names CallMethod, ComPtr, GetProperty, PutProperty and Variant one by one. The lists differ a little from file to file. Some leave out GetProperty or CallMethod, and one does without Text.h and raised.h. So every file is a hand-kept copy of the same common base. I will gather that base into a single prelude header that includes HostTestUtil.h and the rest and carries the shared using-declarations. Each test then includes only that header plus its own headers.

File-specific items stay local: Narrow in this file, DispIdOf and Widen elsewhere, and headers such as pump.h, media.h and olectl.h. That way the prelude does not drag everything into every file. The prelude has to be the union of what the files used before, so none loses a name it depends on. Putting using-directives in a header is normally risky, but only test files include it. The check is simply that every host test file still compiles and the test run is unchanged.